Sockets are lumped in with every other non-regular file, so users get a misleading "use -f to force" hint for something that can never be opened. Separately, output written to a name under /dev or /proc, or through a symbolic link into them, should never replace that name with a regular file.

Today `FileKind` distinguishes regular files, directories, character and block devices and FIFOs. Everything else, sockets included, probably ends up as `kOther`, so the input checks cannot tell a socket apart. I am adding `kSocket` before `kOther`. The POSIX `StatPath` and `StatOpen` then need to map sockets to it, and any switch over `FileKind` needs a look. With that, the job can warn "is a socket -- ignored" whether or not -f is given.

The kind alone cannot protect /dev and /proc names, because a /proc entry usually stats as a regular file. So I am declaring `IsSystemName`, a check by name. It looks at the path and at any symbolic link it leads through, since a link into /dev matters as much as /dev itself. On Windows it simply returns false.

Tests should pin down three things. A socket input is skipped even with -f. An output name such as /dev/null, or a link to it, is never replaced. `IsSystemName` is false on Windows.